When a scheduled task has several exec actions, editing it in the schedule dialog picks the first exec action even if that one runs another program. The dialog should load and change the action that starts this program, leaving other programs' actions untouched.

Today Execute only checks IndexOfNextExecAction(0). If no exec action exists it adds a new taExec action, then reads FTask->SelectedAction into the working action. With a task whose first action runs C:\Tools\Other.exe and whose second runs this program, that most likely selects action 0. Our arguments would then overwrite the foreign action. The first exec action is just the wrong target when the task mixes programs.

My plan is to look first for the action whose application matches FileNameOf(program) with IndexOfApp. Only if that fails do I fall back to the first exec action, and only if that also fails do I create one. The short-circuit matters. I need to check that IndexOfApp sets SelectedAction and that IndexOfNextExecAction is then not called to override it. Matching is by file name only, so a same-named exe in another folder would also match; that seems acceptable.

A test should register a task with a foreign exec action first and ours second, edit it, and confirm that action 0 keeps its path and empty arguments. Our own action should hold the expected arguments. A cancelled edit should change nothing.